The amounts on the batch options page are not formatted by one shared rule. The article price label and the amount editors go through general decimal helpers. Prices should show in the user's current locale: its decimal separator, two decimals rounded, no thousands grouping, and a trailing € with no space. Label and editors must stay consistent.

Today `ControleurOptions::rafraichirMontant` builds the price label with `decimaux::montantEuro`. `PageOptions` converts between the spin box and the controller with `decimaux::depuisDouble(valeur, 2)` and `decimaux::versDouble`. These are general helpers from the db layer, so how an amount looks on screen is tied to the decimal module and not to the batch UI. Nothing pins down what the label must look like for a given locale. I want one batch-level home for "amount as shown to the operator", and both the label and the editor should go through it. The controller uses its euro formatter, and `PageOptions` uses its editor-to-amount and amount-to-editor conversions. That way a display rule can change without touching the decimal code the database relies on.

The editor path must keep its current contract. The conversion from the editor still returns something optional with two decimals. When it is empty, or when `setMontant` refuses the value, `synchroniserMontant` resets the spin box under its `QSignalBlocker`. A test should pin the euro text under `QLocale::setDefault`, restoring the previous locale afterwards. It should cover 39,95€ in French and 39.95€ in English, 12,495 rounding to 12,50€, 1234,56€ with no grouping, and a scale-0 value of 40 giving 40,00€.